Teammates whose names come from abroad go unmasked when someone types their name in lower case. Examples are "wang ma dostęp", "wang_cv.pdf", "juergen_mueller.xlsx" and "garcia ma dostęp". The same holds when the name is typed without its accented letters, such as "jurgen" or "mueller" for Jürgen Müller. These should count as mentions of the teammate, because chat and file names are often written this way. The exception is a spelling that is a real word in Polish or English: "muller", "lisa" the fox, or a three-letter name like "jan". Those must stay unmasked.

Right now `team_piece_keys` only makes keys from the declined forms of each spelling, capitalised when the piece is given. A lower-case "wang" or "mueller" never matches, and neither does an unaccented "jurgen". `given_pair_forms` also never looks at `spelling_variants`, so "Juergen" is missing from the given-name pairs too. For Polish names this is mostly fine, because the lower-case forms are usually ordinary words. For foreign surnames and first names it misses the most common informal way of writing them.

I'll add a step at the start of `team_piece_keys` that emits lower-case spellings of the piece. Those are the stored form lowered, the `fold_name_chars` form ("jurgen", "garcia"), and each of the `spelling_variants` lowered ("mueller", "juergen"), with duplicates removed. Each one goes in as a joined key, so it also matches inside "wang_cv.pdf" or "mueller_juergen". I don't want to widen `each_spelling` or the declension path, because that would lower every declined form and flood the matching with words.

The word filter is the core of this. I skip a spelling if it is a common word, an English word form ("muller" comes from grinding), or in `kCommonWords`. A Polish word form like "wang" (from "wanga") is still allowed, but marked `word_surname` so the text can still read it as the word. The exception is when the piece is a table first name or has full names, diminutives or nicknames; in that case the word wins. I bail out entirely when there are no common-word dictionaries, fewer than 4 letters, Cyrillic, or `is_common_first_name`. Three-letter pieces are handled by `add_short_first_name`. I should probably check how `word_surname` is read downstream.

Tests should use Jan Wang, Jürgen Müller, Lisa García and Tomáš Dvořák. They need to pin down the chat and file-name hits, the "jürgen/jurgen/juergen" variants, joined pairs in both orders, mixed case such as "Mueller_Juergen", and "dvořák_cv.pdf". They also need the negatives: "a muller and a pestle", "widziałem lisa", and "jan ma dostęp".